The package import code keeps bookkeeping that nothing seems to use. Each entity remembers the position of its paired index or data file, but the pairing check only needs to confirm that the partner exists. There is also a needless copy of the data folder path. This dead state makes readers think the pairing is used later. Please tidy it up without changing what an import accepts, rejects or writes.

In ImportPackage, the loop that checks each data file of a type with an index (and each index file) for its partner looks the partner up by package name. It fails with a message if the partner is missing, and on success stores `int(found->second)` into `Entity::index`. As far as I can tell, nothing later reads that field. The renaming, staging and reading steps seem to work from `packageName`, `staged`, `head` and `local`. So the field is write-only. Because it is stored, the loop has to take each entity by mutable reference.

I plan to drop the `index` member from `Entity` and the assignment. The loop can then become a range-for over `const Entity&`, which shows that the check only validates. I prefer removing it over finding a use for it. Any future need can redo the lookup, and a stored position could go stale if the vector were reordered. Separately, `folder` is just a copy of `m_dataFolder` handed to `UsedNumbers`. Passing the member directly removes the copy and changes nothing.

The compiler is my main check: any leftover reader of `Entity::index` elsewhere will fail to build, and I still need to look through the rest of the file for one. Behaviour should be unchanged. A test should import a package with a data file and its ".idx" partner and confirm it succeeds. It should also import one where the index is missing and confirm the same failure message as today.